Choosing "show original waves" while already in that mode does nothing visible. The curve selection is not reset and nothing redraws. After a blow is reloaded in that mode, the view also shows stale curves. Both should reset the selection to the first normal curve and redraw.

Today, entering the original-waves view goes through SetFunctionMode, which probably does its own reset when the mode actually changes. When the mode is already ModeOriginalWaves, nothing re-selects a curve or triggers a redraw. The reload path is similar: after RefreshAfterLoad and RefreshSideInfo, the curve selection in m_pBlowRecord can be left on whatever it was before, even though the blow data changed underneath it. I'll add a FrameState entry point for the command. If the mode differs, it defers to SetFunctionMode. Otherwise it calls SelectCurve('N', 0) and redrawNeeded. I'll add a second entry point for reloads that runs the two refreshes and then applies the same selection and redraw, but only in original-waves mode.

Whether other modes need a reselect after reload still needs a look; for now I keep them untouched. Callers in the frame or view will need to switch to these methods. Tests should pin down three things. The same-mode command selects N/0 and redraws exactly once. The different-mode command leaves it to SetFunctionMode. A reload outside original-waves mode changes no selection.